Several statements in the ball-geometry test file run past the project's line-length limit and do not match what the project's code formatter produces. They include the atom-list initialisers in the power-centre, angle and cached-pieces tests and the cross-product initialiser in the radical-circle test. Any later edit to the file therefore drags in unrelated whitespace churn, and a formatting check would flag it. I want the file to match the formatter exactly, with no change to any test's inputs, assertions or tolerances, so the tests behave as they do now.

The file holds several gtest cases under BallGeometry: PowerCentresHaveEqualPower, AnglesInTurns, RadicalCircleCutByAThirdBall and CachedPiecesEqualThePlainFunctions. Each builds small sets of balls through atoms_of with brace-initialised lists of four numbers, three coordinates and a radius. A few of those calls are written on one long line, or are wrapped by hand in a way the formatter would not choose. The same goes for the w vector in the radical-circle test, which is the cross product of ax and u spelled out on a single line. These lines go past the column limit the rest of the file keeps to. That limit is probably the one set in the project's formatter configuration, and I still need to look at that configuration to be sure of the exact width.

This is not a logic fault. The cause is only that these statements were written or edited without running the formatter. The fix is to reflow exactly those statements the way the formatter would. I'm deliberately not rewriting the tests any other way. For example, I could pull the coordinate tables out into named arrays or write a helper to shorten the lines. That would change the structure of the tests for a purely cosmetic reason and make reviewing harder. Reflowing keeps every token identical and only moves whitespace and line breaks.

The wrapping has to follow the formatter's own choices, or it will just be undone next time. Where the whole brace list fits on one continuation line after breaking at the opening parenthesis of atoms_of, it goes there. That applies in PowerCentresHaveEqualPower. For the t and g sets in AnglesInTurns, the break comes after the equals sign, with the call on the next line. For w, the third component moves to its own line, aligned after the opening brace. In the cached-pieces test, the five random entries no longer fit in pairs. The formatter puts one entry per line, aligned after the outer brace, so the first four entries each get their own line. The fifth entry, with its u(gen) + 6 offset, stays last.

The main edge case is evaluation order in that randomised test. Each entry calls u(gen) and r(gen) from the same generator. The order in which these are evaluated inside a braced initialiser list is fixed left to right, and line breaks do not touch it. So the random sequence, and the balls built from it over the 60 trials, stay exactly as before. The same holds for the literal coordinates elsewhere. No number, sign or radius changes, and the expected values built from dih, AV_FOUR_PI and AV_FOUR_PI_THIRD are left untouched.

Nothing else in the file needs to change for this. Other files might carry similar overlong lines. It is probably worth running the formatter over the whole test directory and checking whether any CI formatting step covers these sources. Both of those still need a look rather than being assumed.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suite still builds and every BallGeometry case passes with the same results, including CachedPiecesEqualThePlainFunctions and its compared count. I should also check that running the formatter on the file afterwards produces no further edits. That is the real sign the reflow matches its output.